When an INI file cannot be written, today TIniFile raises a plain Exception that carries only a message. Callers have to parse the text to learn which file failed. Write failures should raise a file error that carries the file name, so callers can catch them and report the failing file directly.

Right now TIniFile::WriteString throws a bare Exception when a value holds a line break, with a message naming the key and fileName_. RefuseWrite throws a bare Exception with "Unable to write to " plus fileName_. UpdateFile reaches RefuseWrite when ReplaceFileContents does not report Replaced. Callers get only a string. Code that wants to treat file problems differently from other errors, or wants the path, cannot do so cleanly. I'll throw EFileError in both places and pass fileName_ as a second argument. That way the path travels as data alongside the message.

I keep the message texts exactly as they are, so anything that displays them stays unchanged. EFileError is probably derived from Exception, so existing catch blocks probably still work, but I need to check that. The header comment that promises Exception has to say EFileError. Tests should write a value containing a line break and check that EFileError is raised with the expected message and file name. They should also force a failed replace and check the "Unable to write to" message and the file name.